The log listener exposes its socket and its TTL preference as public, writable members. Any code can swap or close the socket, or flip the TTL choice after the greeting has decided it. Outsiders should only be able to read whether the listener wants the TTL text. The socket should stay private to the listener.

Right now `log_listener` has two public data members. One is `socket`, a shared_ptr that owns the listener's socket. The other is `ttl_wanted`, which the constructor sets to false and `take_greeting` later sets from `wants_ttl`. Internally both are used everywhere: `start_greeting`, `start_write` and the greeting time limit take the handle from `socket`, `close` closes it, and `queue_event` and `take_greeting` pick the plain or TTL line by `ttl_wanted`. From outside, `event_server_core::listener_greeted` reads `ttl_wanted` for its log line. Nothing outside probably needs the socket, so I can make it private outright. For the flag I'll add a const accessor, matching `greeted()` and `number()`, instead of leaving a writable field.

The members become `socket_` and `ttl_wanted_`, moved under private. The constructor's initializer list and every internal use get renamed. The one caller switches to `ttl_wanted()`. The accessor's comment should say it reads false until the listener is greeted, because that is the constructor's initial value. Behaviour doesn't change. A test should check that `ttl_wanted()` is false before the greeting, and that it matches what `wants_ttl` reports after a greeting arrives or the time limit passes.